The game-screen tests that drive the real window are flaky, and they miss things they should see. The title-logo check only follows the logo once it is fairly high up, so most of its slide goes untracked. The turning check insists on one exact sequence of plane frames, so a screenshot that arrives late and skips a frame fails the test even though the game behaves correctly. I want these checks to follow the logo across its whole slide and to accept any turn that only ever moves the right way. They should still not match a screen that shows no real logo or glyph pixels.

Right now `logoY` scans from `LOGO_REST_Y` down to `LOGO_LOWEST_CHECKED_Y` (200) and takes the first row where `compare(...).matches()` holds. The comment explains the limit: lower than that, too little of the logo is on screen. `Comparison` counts every pixel whose expected colour is defined, transparent texels included, and `matches()` only asks for at least one compared pixel and no mismatches. On a black backdrop, a transparent texel expects black. So when the visible strip of the logo is all transparent, a plain black screen would match. That is why the scan stops at 200, and why the slide test can't start watching until the logo is already well up.

The fix belongs in the comparison itself. The helpers are changing to `shows`. It counts only opaque pixels toward the "something to go by" requirement, and it gives up at the first differing pixel. With that in place a black screen can't satisfy a copy made only of transparent texels. I can then scan all the way to `LOGO_START_Y` (238), where just the top rows of the logo peek in. The early return also keeps the longer scan cheap, because each wrong `y` usually fails within a few pixels. Raising the cutoff in `logoY` alone would bring the false matches straight back. Patching each caller to count opaque pixels itself would spread the same rule over several places, so I'm not doing either.

In this file that means replacing every `compare(...).matches()` with `shows(...)`. Those callers are `logoY`, `titleWaiting`, `promptShown`, `missionIntroShown`, `scoreLabelShown` and `playerTurn`. Their behaviour otherwise stays the same. The header comment on `logoY` drops "(fully)", since a partly visible logo now counts. On the test side, `SKIP_WELL_BEFORE_Y` can move down to 160, because the logo is now seen earlier. The sliding test only needs two positions seen instead of three, since the faster early frames may leave fewer distinct samples.

Turning is the other flaky part. The test currently builds a lambda that skips the starting frame and expects exactly {1, 0, -1}, then {0, 1, 2}. Each frame shows for about a third of a second, and a late screenshot can skip one, so an exact list is wrong. I'm moving `framesWhileHolding` into the fixture as a member, declared in the header along with an added `<vector>` include. It takes only the key and the `last` frame. It records one entry per change, starting from whatever frame is first seen, and stops when `last` shows; the header describes that wait as lasting up to five seconds. Keeping the starting frame is deliberate, because it gives the test a reference point for the first step.

The test then judges the sequence with `turnsOneWay`. It needs at least two entries, and each step, taken modulo the 16 turn frames in the given direction, must be between 1 and 1 + `MOST_FRAMES_MISSED`. That allows up to two skipped frames, works across the wrap between positive and negative indices, and still fails on a reversal or a standstill. Its failure message lists the frames seen, which makes flaky runs readable. I'm also noting in the `playerTurn` comment that 8 means pointing down, since the modulo arithmetic depends on how indices are laid out around the circle.

The edge cases I need to watch are these. If `last` never appears, the list may contain a single entry, and the two-entry minimum then fails the check as it should. The function still sends `keyup`, so the rest of the game test keeps going. A screen whose visible copy region holds only transparent texels must now read as "not shown". That should be pinned down, along with the logo being detected near y = 238 and the turn sequences tolerating one or two skipped frames.